Pop-up forms opened by a script (show_dialog, an edit box's picker) come up while the opener's script transaction is still open. Their own statements can then wait on that transaction. Picking forms also do not hand their value back before the opener's parent button runs, so that button cannot read it. Pop-ups should open only after the script ends. A failed run should open none. A picked value should reach the opener before its button script runs.

Today RunControlEvent finishes and reports the run, then emits actionFinished and handles the close request. Nothing opens pop-ups at that point. HandleCloseRequest runs the opener's parent button CLICK as soon as closing starts, with no step that gives the picked value to the opener. I will have scripts queue their pop-ups, and I will open the queue once the transaction is over. In RunControlEvent that happens after FinishRun and ReportRun, and only if the run succeeded. A failed run changed nothing, so its queue is cleared. RunEventScript opens the queue right away only when it runs alone, that is when neither busy nor initial_load is set, as with RCLICK. Otherwise the enclosing action or INIT opens it at its end. StartSequence and RunInit's failure path need the same handling.

A pop-up, or the opener's scripts, can close and destroy this form. So I hold a QPointer alive around OpenQueuedPopups and around the parent-button run, and return early if the form is gone. In HandleCloseRequest I call DeliverPickedValue before the opener's CLICK. Tests should pin down three things. A pop-up's SQL must not block on the opener's transaction. A failed script must open no pop-up. The parent button must see the picked value. Closing the opener from inside these paths must not crash.